When a batch run into a pipe is cancelled after a write was cut short, rowsmith-batch reports that the output ends inside a record. That is only sometimes true, so the report overstates it. The message, and the result field behind it, should say only what is known: the output may end inside a record.

On a stop, GenerationSteps sets endsInsideRecord when the stream's BytesTaken() is greater than WholeRecordBytesBeforeFailure(). RunBatch then prints that the output ends inside a record. That comparison only proves that the last write was cut short by the stop. It probably does not prove where the bytes the reader took actually stop. They could still fall on a record end, and the StoppedRun test's exact equality with !got.ends_with("\r\n") claims more than the counts support. The honest fix is to keep the same condition and rename the field to writeCutShort. Its comment should say the output may end inside a record, and the batch message should say "may end inside a record: the stop cut its last write short". I am not trying to compute the exact boundary, because a pipe cannot be cut back or inspected afterwards.

The tests need to follow. StoppedRun should assert only one direction: if the output does not end in "\r\n", writeCutShort must be set. When the reader goes on, the output must end in "\r\n" and the flag must be false. The signal test's expected stderr text changes to match the new message. Any other user of endsInsideRecord still needs a look.